The phrase-picking test suite has a check that runs of picks never repeat a number. That is a stronger no-repeat promise than the phrase picker is meant to make. The suite should test only what phrase selection actually promises, so it no longer breaks over valid pick orders.

The runsNeverRepeat test installs a MixingRandom on ctx->random and calls PickPhraseNumber for "text.tlk" 20 × count times, for counts 3, 5, 7 and 50. It checks three things: each pick lies in 1..count, every window of count − 1 picks (stepping by count − 2, so neighbouring windows share one pick) holds no duplicate, and all count numbers eventually appear. The window check is the problem. Those windows do not line up with any natural cycle of count picks. A picker that only avoids recent repeats, or that reshuffles at cycle edges, can legitimately repeat a number inside such a window. The test then mostly depends on the exact sequence MixingRandom feeds it, not on a promise the picker keeps.

Rewriting the window arithmetic would still tie the test to one random source and one internal scheme, so I am dropping the test. I still need to check whether MixingRandom and the QSet usage are used anywhere else in the file, or whether they become dead. The range check and the "every number appears" check are worth keeping. I should confirm another test already covers them, and if none does, add a small test that asserts only those two properties.